Summoning the companion does not greet the user: no launch greeting is offered when it appears. The menu's next-reminder summary also goes stale after a pause or resume, so it can show a reminder that will not fire. Summoning should offer a greeting under the usual greeting rules, and the summary should stay current when the pause state changes.

At present, summonCompanion ends by refreshing the character's visibility and clearing summonOnShow_, and it offers no greeting. syncPauseState copies the engine's pausedUntil and pausedIndefinitely into the model but leaves the next-reminder summary alone. A pause, a resume or the end of a timed pause changes which reminder comes next, so the summary shown to the user drifts. I'm making syncPauseState set the summary as well, using nextReminderSummary(). This matches what modeChanged now does when the mode changes.

For the greeting, I want summon to schedule a launch greeting after summonGreetingDelay. I will not gate it here on visibility or a quiet full screen. greetingBlocked already returns true when the panel is hidden, when fullscreenQuiet_ is set, during a pause, at night, and in similar cases. Re-checking those conditions in summon would duplicate the rules. A test should confirm two things: summoning queues a launch moment in pendingGreetings even while a quiet full screen hides the character, and the greeting shows nothing while it stays blocked. Another test should confirm that pausing and resuming update the model's summary.